When no game is running, the main window just shows an empty black picture. The Windows build shows a ROM browser in that place: a list of the games in a folder, with directory items in the menus and recent-folder lists. Quil lacks it. When no file is given at start-up, and after a game is closed or fails to load, the window should show the browser. It should be resizable and remember its own size, and it should step aside when a game starts. A "Do not show" view must keep the old behaviour.

Today MainWindow keeps only the display widget in its central area. After CloseGame, or after a failed OpenFile with no game loaded, it resets the menus and leaves the bare picture. RunQuil opens a file from the command line and otherwise does nothing. The window is also fixed-size: ApplyWindowedSize sets a fixed size on the display and applies SetFixedSize to the layout. The window flags carry no maximize button. A resizable browser therefore clashes with how the window is sized now.

I'll give the header a RomBrowser pointer plus a browserShown_ flag, and public ShowBrowser, HideBrowser, StartBrowser and ApplyBrowserView. StartBrowser is a separate start-up entry because in the "Do not show" view it still has to gray the directory items. Change Directory, Refresh Directory and the recent-directory ids get their own handlers next to the other commands. Recent files and directories share a rebuild path that goes through MainMenu::SetRecentItems. The folder picker and the artwork dialog become std::function members, like chooseFile, so tests can answer them without a real dialog. The browser's Cheats and Rom Info entries need a game loaded without starting it, so each gets a private helper.

The edge cases are these. ApplyWindowedSize must return early while the browser is shown, so the fixed picture size does not squash it. RecreateDisplay must hide a freshly made display when the browser is up. SaveMainPosition should also write a "Browser" rectangle while the browser is up, so the browser can come back at its own rectangle. session_.loaded should add the path to the recent lists and hide the browser. CloseGame must not show the browser during shutdown. The directory items need an enabled flag so that they stay grayed in the picture view.

The existing menu test changes: after F12 closes the game, status field 0 should come to show the browser's folder (settings.browserFolder) rather than staying empty. Further tests should pin down showing and hiding around load and close, the "Do not show" view, and the recent lists after loading.